Reading from the radio in the desktop app does not yet work end to end. Starting the app with a port option should pick that serial port. A read should replace the channel list shown, and the device information the radio returns should come up in its own window.

Today DesktopProgram::Start parses options_.Port by itself. It strips an optional "COM" prefix, takes the leading number, and stores it in state_.App.ComPort when the number is positive. No radio command object is built at that point, even though frmMain already calls services_.Radio->ReadRadio(). I want one object that owns the radio link. It should take the state, the prompts, the port catalog and the raw port option, so the port handling lives with the code that opens the link. I will create it right after RunStartup as RadioLinkCommands and drop the inline parsing. The old include of radio_commands.h gives way to radio_link_commands.h. The rule for the prefix and the positive number has to move into that class, and I still need to check that it does.

frmMain sets the RecordsReplaced and DeviceInfoReady callbacks in its constructor and clears them in its destructor. That way a link that outlives the window never calls into a dead frmMain. radio_ is created before the splash, so it probably outlives the main window, but the wiring into MainWindowServices still needs a look. Tests should check the port option parsing and that a read refreshes the list and opens FrmEMG. They should also check the decoded device block, where a text ends at FF or NUL.